The suite checks the same things twice. Several unit tests spell out exactly what whole charts and windows show: the location panel's texts after a redraw, an empty chart's panel, each body's colour and label, the legend's captions, and the sample configurations. The approved reference pictures already cover this, so the duplicates break on any harmless change. Every sample configuration should be compared against its reference picture and should load without a message.

Today the window test ThePanelsFollowTheirOptions also walks every Tex_* field of e.Panel. It checks that each field is non-empty and matches the label text, which restates what the reference pictures of the main window already show. The drawing tests assert the panel strings of an empty chart and the colour and label position of each body. The legend test counts 27 captions. The configurations test projects the Sun for each sample. The picture comparison, meanwhile, loops over only four of the samples. So whole-chart appearance is held in two places, and the sample checks miss most samples in the pictures.

I'll drop the per-field panel loop here and keep the single Elevación = 30° check, since that ties the panel to the option under test. Elsewhere I remove the duplicated whole-chart tests and make the reference test iterate ConfiguracionesEjemplo. That test should also expect no messages on load, so a bad sample still fails even though the projection test is gone. It also needs fromUtf8 for names like PLÉYADES. New reference images will need approving for the added samples.